Mass and radius accept any value above 0 today, whether typed with --set, read from a settings file or reached by stepping down. Tiny values are harmful: a subnormal mass makes the step's arithmetic overflow, and a subnormal radius is no better. Mass should be accepted only from 0.0025 to 1000000, and radius only from the smallest normal float (1.17549435e-38) to 1000, both ends inclusive. The error text should state these ranges. Stepping down should stop exactly at the least value instead of creeping toward zero, so no setting path can produce an unusable body.

Today the parser checks mass and radius only as "above 0" with an upper bound. The messages say "a number above 0 and at most 1000000" for mass and "above 0 and at most 1000" for radius. So 1e-40 parses as a subnormal mass, and the step's arithmetic overflows on it. The stepping test only asks that 2000 radius steps down from 0.02 stay above 0, which a subnormal result also passes. The lower bounds are the root of the problem: mass needs a floor at which the step's arithmetic stays in range, and radius needs at least the smallest normal float.

I set the mass floor at 0.0025 and the radius floor at 0x1p-126f, both inclusive, so the messages read "a number from 0.0025 to 1000000" and "a number from 1.17549435e-38 to 1000". The radius bound has to print with enough digits to round-trip. Otherwise a user who copies the printed minimum might be refused. It matters for restoring saved worlds too, which should accept exactly what --set accepts by formatting each value and parsing it back. I use the same range for every path rather than a separate check in the step. One rule then covers typing, settings files, stepping and restoring.

steppedValue has to clamp. A ten or one percent step down from just above the floor would otherwise land below it. The result should be exactly the floor, not the last step that stayed inside. Two tests pin this down: 2000 steps down from radius 0.02 must give exactly 0x1p-126f, and 200 steps down from mass 10 must give exactly 0.0025f. 200 steps is plenty to reach the floor from 10.

Other tests change too. The nearest-float case "mass=0.001" is now out of range, so it becomes 0.0025, and an exact "radius=1.17549435e-38" case shows the floor itself is accepted. The rejection cases cover mass 0, 1e-40, 0.001 and 0.00249999, radius 1e-40, and 1.17549421e-38, which is the float just below the radius floor. The settings-file case for "mass 0" on line 4 now expects the new message prefix. The existing message-check cases for negative mass, negative zero radius and radius 1001 are unchanged.